When JSON parsing fails partway through a multi-byte character, the error description we return can contain a truncated UTF-8 sequence. These descriptions end up in stored records, so they must always be valid UTF-8, even for malformed input.

Today `JSONDecoder::parse` catches `nlohmann::json::exception` and copies `error.what()` straight into `errorDescription`. nlohmann's message quotes the bytes it last read before giving up. If the input stops making sense inside a two-byte character, for example a stray `\xC2\x89` where a value is expected, the quoted fragment can end mid-sequence. The description then carries invalid UTF-8 into stored records.

The cleanest fix is to pass the message through `text::repairedUTF8` from "model/text/unicode.h" at the one point where it is stored. I'd rather not try to trim nlohmann's quoted context myself, because its message format isn't ours to depend on. Repairing the whole string covers every error kind the parser might report.

The test in the JSONDocument suite feeds `{"noise": \xC2\x890.0}` through `parseJSONDocument`. It should pin down three things: parsing fails, the error is non-empty, and `text::isValidUTF8(error)` holds.